The RunAtScale benchmark and the market download each set the parameters of the downloading Select separately: internet and update data on, history from 1999, win criteria on, RSI on. The two copies can drift apart, and then the benchmarks would measure different Selects. One shared definition of these settings is wanted.

In RunAtScale I take Parms() and set blnUseInternet and blnUpdateData to true, datEarliestDate to testsupport::Day(1999, 1, 1), blnNoWinCriteria to false and blnUseRSI to true. Then I time Select into "sim_rsi". DownloadMarket sets the same five fields before it times "sim_download". These settings are what make the Select download the market and keep the winners few. If one copy is edited and the other is not, the two runs no longer do the same work, and nothing will flag it.

I'm putting the settings in one inline helper in the bench header, next to WinnerStore and TimedSelect, and calling it from both places. It has to take RunParameters& and change only those fields, so any other setting the caller has made stays as it is. In RunAtScale I keep the local parms reference and pass it in. A test could check that after the call the five fields hold these values and a field that isn't one of them is untouched.